The shipped programs have grown well past what they should weigh. The editor and the setup image each gained several kilobytes from the game's start files, display scaling, keyboard access and the two install scopes, and the size ceilings were raised to let that through without anything being paid back. The files should shrink back substantially, and the ceilings should be lowered so the savings cannot quietly erode again.

Today the size test holds Pelorin.exe to 120320 bytes, the setup image to 136192, Uninstall.exe to that plus its 32-byte removal mark, the side picture to 4096, and setup.exe to 261120. The comment admits that the recent features were never paid for elsewhere. That runs against the rule this table exists to enforce: a feature that needs bytes pays for them elsewhere. So the real work is in the programs. I plan to build the editor's buttons as a table at build time, pack the glyph sheet, stop linking the library's 64-bit division and rounding helpers in either program, and rewrite messages, tables and loops with size in mind. That beats nudging the ceilings again, which would only keep the creep going.

Once the files have shrunk, each new ceiling is the file's measured size plus 512 bytes, one step of its alignment. That leaves room for only one alignment step of growth. Any growth of more than one alignment step fails the test and forces a decision. I'll set Pelorin.exe to 96256, the setup image to 116224, and Uninstall.exe to 116224 + 32, which keeps the tie to its image. setup.exe becomes 217136. I'll leave the side picture at 4096. The comment needs rewriting to explain how the ceilings are now derived and what paid for the features. The test still checks each shipped file against its limit, and that is what keeps the savings in place.